The event JSON-LD builder escapes each day's URL through a side map keyed on the address of the string that the URL cache returns. That map depends on those addresses staying valid for the whole loop, so it quietly relies on how the cache stores its strings. It also splits one concern, a day's URL and its escaped JSON form, across two places. The escaped url member should be cached together with the URL for each day and category. The output must stay exactly the same, and the escaping should still happen only once per day and category.

Right now `DayUrls::For` stores one string per (day, category) key in an unordered_map and returns a reference to it. Inside `EventJsonLd`, a second map, `url_members`, is keyed on `const std::string*`, the address of that cached URL. It holds `",\"url\":" + JsonString(url) + "}"`. This works because references to unordered_map elements survive a rehash, but the scheme is fragile. It ties a pointer-keyed map in one function to the storage details of another class, and the two caches describe the same thing.

I'll put both values in one cached entry per key: a small struct holding the URL and the lazily built JSON member. A private `Day(o)` helper does the key packing and the try_emplace. `For` returns the URL field. A new `JsonMember(o)` builds the escaped member on first request and then returns it. The loop in `EventJsonLd` then just appends `urls.JsonMember(o)`, and the pointer map goes away. I could keep the side map keyed on the packed day/category key instead of a pointer. That would still duplicate the key logic outside the class, so folding it into `DayUrls` is cleaner. Building the member lazily keeps `For`-only callers from paying for escaping they never use.

For the edge cases: I use `json_member.empty()` as the "not yet built" test. That is sound because the member always holds at least the `,"url":` prefix and the closing brace, so it can never be empty once built. Keys are unchanged, so each distinct (day, category) still gets its own URL. A test should compare the emitted JSON-LD before and after on occurrences that repeat the same day and category and on ones that differ only by category. It should also cover URLs that need escaping, and confirm that every item ends with the correct url member and a closing brace.